Whether a user's input takes its own undo step is decided by ad hoc calls spread through the key handlers: view turns, shifts, zooms, plus/minus, free-object steps and key-bound commands each opt out by hand. Menu commands, dialogues, editors and comments always take a step. It is easy to forget a case, and a drag loses any opt-out made at its press once the button comes up. I want each input's kind (button, key, command, dialogue, editor and so on) and its number to decide, from one place, whether it takes an undo step. A drag should keep the decision made at its press.

Today each `JugeModification` resets `sansPas[k]` to false when the outermost judge for a figure opens. The destructor takes an undo snapshot unless something called `entreeSansPasAnnulation` during the input. So the default is "take a step", and the exceptions are calls scattered through `actionDeTouche`, `tourneVueClavier` and `decaleVueClavier`. A drag splits one input across several judges. The press parks `avant_`, the copy and the placement count in the `geste*` arrays, but `sansPas` is not parked. The next judge's constructor clears it, so an opt-out at the press is lost by the release.

I want one source of truth: whether an input takes a step should come from a table keyed by the input's kind and number. Each judge site should say what input it is, and the judge should ask `entreePrendPasAnnulation` once. I also considered keeping the bool and adding more opt-out calls, but that keeps the knowledge spread out. So I replace the bool with a tri-state `pas[k]`. It is `kPasInconnu` when the judge opens, is set to 1 or 0 by the first telling, and is ignored after that. "First telling wins" matters because of nesting. The message router opens the outer judge and tells it the button. `actionDeTouche` and `executeCommandeFigure` then open inner judges, which are inactive since `profondeur` is above zero, and tell the key or command. Only the outer state is written, and only if it is still unknown.

The new default changes. If nobody tells the judge, `pas` stays unknown and the destructor takes no step, because it only snapshots when `pas[k] == 1`. So every place that builds a judge has to tell it. The editor apply, comment close, dialogue validation (with `commandeDialogue`) and designation choice (with `c.commande`) all get that. I add a constructor that takes the kind and number and forwards to the plain one before telling. The router tells right-button presses and releases, and mouse moves of a right-button gesture, as `BoutonDroit`. It tells other left-button and mouse-move messages as `BoutonGauche`. Keys and commands are told later, once translated. All the explicit `entreeSansPasAnnulation` calls go away, along with the function itself.

For drags I park `pas[k]` into a new `gestePas[k]` next to the other parked values. When the judge reopens while a gesture is pending, it restores that value, so the press's decision survives to the release. The guard that `profondeur > 0` and that the figure pointer is the current one for that number stays as it was.

Host-driven commands also need a look. A figure command run by the host may no longer take a step of its own, depending on the table. So the generator test bench now takes the host snapshot before both the command route and the line route. When the command leaves the text as it was, the bench calls command 93, probably to take the snapshot back, before checking the text. I still need to confirm what 93 does and that the table's entries match what the bench expects.

Tests should pin down several things. A held view or arrow key makes no undo step, but the modified flag is still judged. A menu command and a dialogue validation each make exactly one step. A drag whose press decided "no step" ends with no step, and one that decided "step" ends with one step, not one per move. A key that runs a bound command follows the key's decision, because the key is told first. Undo and redo over the generator's commands read back the right text.